When the host's settings value is made larger by another writer between the moment its size is checked and the moment it is read, the read fails and the settings are treated as missing. The next save then writes only the current mailbox's folder and erases the folders stored for every other mailbox. A value that grows under us should be read again and come back in full. That way saving keeps the other mailboxes' entries, and the read fails only if the value keeps changing.

ReadString opens the key and asks StoredSize for the value's byte count. If the count is zero it returns nullopt. Otherwise it sizes a vector to that count and calls RegQueryValueExW once. Any status other than ERROR_SUCCESS gives nullopt. If another writer grows the value between those two calls, the query returns ERROR_MORE_DATA, and that status leads to nullopt just like a missing value. The caller probably can't tell the two apart, so a later save writes a fresh value and the other mailboxes' folders are lost.

The fix is to retry on ERROR_MORE_DATA alone. Each attempt asks for the size again, resizes, and reads. I cap the attempts with a small constant, kReadAttempts = 4, so a writer that keeps growing the value can't hold us in the loop forever. If the value disappears between attempts, the size comes back zero and we return nullopt, as before. A bad_alloc also still returns nullopt. Any other error stops the loop and fails the read. If the loop runs out while the status is still ERROR_MORE_DATA, the read fails as it does today. I could also size the buffer generously or use the size that the failed call reports. Asking StoredSize again keeps one path for computing the size, and the retry cap is the only new rule. The UTF-16 conversion after the read is unchanged.

The registry test scenario that grows the value before the read currently expects ERROR_MORE_DATA. It should now expect ERROR_SUCCESS, and its name should say the value was read again. A new test should grow the value during start, then set a destination for a new mailbox, and check that the saved string still has the other mailboxes' entries plus the new one.